When I download a file from the central unit (for example lokomotive.cs2 from the config folder) and choose Save As, the save dialog does not offer a useful place. It should suggest the file's own name in the folder I last worked in. Before I have opened or saved anything, that is my home folder. After that it is whichever folder I last opened a file from or saved a document to. Accepting the suggestion should save the file there without any message. Downloads should then land next to my other files without my having to browse each time.

Today `WindowMetaInfos::SaveAsAktion` passes `thisFileName` straight to `chooseFileToSave` as the suggested name. It also picks the filter order by whether that name looks like a CV file. For a window opened from disk that is probably good enough. A downloaded window is different: it is found by its remote name, such as "/config/lokomotive.cs2". It probably has no absolute local path behind it, so whatever `thisFileName` holds says nothing about a folder on this machine. The dialog then starts wherever the presenter happens to put it, not in the folder I was last working in.

I want one place that builds the suggestion, say a `suggestedSavePath()` on the window. It joins the bare file name to a remembered folder and returns it with native separators. I prefer this to patching the download path so that it sets a fake `thisFileName`, because that name is also used for the filter choice and window lookup. The rule should also sit in one spot rather than spread across callers. The remembered folder starts as `QDir::homePath()` and must move when a file is opened and when Save As succeeds. I still need to look at whether the app already tracks a last-used directory, for example alongside the recent-files list. If it does, I should reuse it rather than add a second one. Otherwise `App::OpenFile` and the save path both have to update the new state.

There are some edge cases. A refused Save As, meaning an empty answer, must not move the folder. Saving under a different name, like kopie.cs2, must move it to that file's folder. The next download then takes only the folder from it and keeps its own name, magnetartikel.cs2. The separators must be native, because the test compares against `QDir::toNativeSeparators`. I also need to check that windows loaded from disk still get a sensible suggestion. For those, their own folder is probably the right answer.

The test downloads lokomotive.cs2 via the submenu and cancels Save As. It expects the home-folder suggestion first. Next it opens a file from a temporary directory and expects that directory in the suggestion. It then answers with the suggestion itself and checks that the bytes written there match what was downloaded and that no message appeared. Finally it saves under another name in a second temporary directory. It downloads magnetartikel.cs2 and expects that second directory, paired with magnetartikel.cs2, as the suggestion.